In the tag grid, some column headings come out truncated because the fixed default column widths are narrower than the heading text. Every heading should be fully readable when the grid opens, without the user having to widen columns by hand.

Right now the grid view's constructor sizes each header section straight from nltGridModel::DefaultWidth(c). Those widths were picked for the cell contents. They don't account for how wide the header title is in the header's font, so where a title is longer than its default width, the heading gets elided. I don't want to just bump the hard-coded defaults. Text width depends on font and platform, so any fixed number can still fall short somewhere. What I'll do instead is measure each title, obtained through model_->headerData with Qt::DisplayRole, using head->fontMetrics().horizontalAdvance. I add some padding for the sort indicator and the margins, 24 pixels, and take the larger of that and the default. A column that already fits keeps its default width, and nothing ever shrinks.

This has to run after the model is set on the view and before SetDocument, which is where it already sits. Hidden columns such as ColGroup are sized the same way, which doesn't hurt anything. A test could probably check that each header section's width is at least as wide as its title's advance and never below DefaultWidth.